When every game in the program's list has its table, the main window's menu bar fills up. The menus should all stay on one row within the window's width, and the picture area below them should keep its 665 × 314 client size. Today nothing checks this, and a crowded bar could wrap to a second row or squeeze the picture.

The main form (TForm1, built by CreateProgramWindows) adds one menu per game that has a table, plus two more of its own. The expected count is Games().size() + 2. As the list grows, the menu titles may no longer fit the fixed window width. A QMenuBar then wraps onto a second row, which takes height from the central widget. So the picture would no longer be 665 × 314. I probably need to make the window or the menu titles account for this, for example by sizing the form from the client area plus the real menu bar height, or by shortening the titles. Which of these applies still needs a look at how the form sets its geometry.

The test should pin down the outcome, not the mechanism. It creates a table for every game that is not compiled in, shows the form and processes events. It then checks four things: the number of menu actions, a central widget of exactly 665 × 314, and that the last menu's top equals the first menu's top. Its right edge must also fall within the form's width.